The parameterised test suites here (PGN reader cases, damaged-text cases) each carry an identical copy of a lambda that turns a case's description into a GoogleTest name. That duplication also exists in the other table-driven suites. Separately, when a case fails, GoogleTest prints the parameter as an opaque byte dump rather than the readable description, which makes failures and test listings hard to read. Wanted: one shared way to name cases, and failures that show each case's description.

Right now each INSTANTIATE_TEST_SUITE_P in this file, both for PgnReaderCases over readerCases and for PgnReaderDamage over damageCases, gets a lambda that walks info.param.name. It builds a std::string by keeping alphanumeric characters and turning every other character into '_'. The same loop, with the same cast to unsigned char before std::isalnum, is pasted into the ini-file Hash tests and the book-building tests too. Four copies of one rule will drift sooner or later. So I'll move the rule into a small support helper, caseName in support/casename.h. Each instantiation then becomes a one-line call. The name-generator argument stays, because GoogleTest still needs a valid name for each case.

The second problem is about what gets printed. ReaderCase and DamageCase have no PrintTo, so GoogleTest falls back to dumping the struct's bytes when it reports a failing parameter. I'll add a PrintTo overload for each struct that writes c.name. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. I'm keeping it to the name alone because the descriptions are meant to identify the case. Printing every field, such as the expected game lists, would be noisy.

Edge cases belong with the helper. Generated names must stay identical, so --gtest_filter patterns keep working. The helper must also keep the unsigned char cast so bytes outside ASCII are not undefined for isalnum. Two descriptions that differ only in punctuation would still collide, as they could before. Once the helper exists, this file no longer needs to build strings by hand. Whether its std::string and <cctype> includes are still needed is worth checking. A quick test of caseName should pin down that spaces and punctuation become underscores while letters and digits pass through unchanged.